Two places in the code each map fresh anonymous memory, align it to a 2 MB boundary and ask the kernel for transparent huge pages: the pool of same-sized places and the text blocks that records share. The two copies differ in small ways, such as how much extra they map and what boundary they align to, so a fix or tuning in one will quietly miss the other. I want this logic in one place that both use. Both should still fall back cleanly when the system cannot map memory.

Today `NeuesStueck` maps `2 * kStueck` bytes and rounds the start up to a `kStueck` boundary before calling `madvise` with `MADV_HUGEPAGE`. `CVersuch::Block::Neu` maps `kGroesse + kSeite`, rounds up to a `kSeite` boundary and advises the same way. It also keeps the raw mapping and its length in the `Block` so it can unmap them later. Both compute the offset as `(step - address % step) % step`. The two copies exist only because they were written separately, and over-mapping by a whole `kStueck` in the pool is more than the alignment needs.

I'll write a small inline helper in this header. It takes the wanted length, a multiple of 2 MB. It maps that length plus 2 MB, aligns the base to 2 MB, advises huge pages on exactly the usable range, and hands back the raw mapping and its size through out-parameters. It returns null when `mmap` fails. `Block::Neu` then passes the mapping and length straight into the `Block`, and `NeuesStueck` keeps only the base. One thing does change: the pool's region becomes 2 MB aligned rather than `kStueck` aligned. That is fine for huge pages, but I still need to check that nothing relies on the stronger alignment and that `kStueck` really is a multiple of 2 MB. `Sperren` and `m_rest` stay as they are.

A test should check four things. The returned base is 2 MB aligned. The base plus the length stays inside the reported mapping. Unmapping the reported range works. A failing map yields null, which makes `NeuesStueck` return false and `Block::Neu` return null.